When a queued message goes out but its session fails after the data was sent, or the program ends before the server's acceptance is recorded, the message stays queued and a later attempt sends it with a brand-new Message-Id. Receivers then cannot tell the second delivery is the same message, and recipients may see duplicates. A message that was sent before should keep the Message-Id of its first attempt on every retry, including retries from its Outbox copy after a restart. Hand-edited ids that do not look like real ones should not be sent.

Today `TakeNextJob` reads the job's account as decimal text. It trims it, parses it only when it is shorter than 18 characters, and otherwise keeps the previous `sendAccount_`. It stores the whole `headerLine_` ("Subject: ..."). `RefuseCurrentMessage` strips a leading "Subject: " to report the subject. `SendHeaderBlock` fills the composition context, including `c.now`, `c.host`, `c.counter` and `c.randomPart`, then builds the block from a `SendJob` with no Message-Id in it. So every attempt probably gets a fresh id from those values. Nothing about an earlier attempt survives in the job or in the Outbox copy, which is why a retry looks like a new message.

I will give `SendJob` a `messageId` field. I will also make `account` an integer and `subject` the bare subject text. That removes the text parsing in `TakeNextJob` and the prefix stripping in `RefuseCurrentMessage`. In `SendHeaderBlock` I find the queue head whose serial matches `job_.serial`. If its job already carries an id, I reuse it. If not, I make one with `MessageId(c.now, c.host, c.counter, c.randomPart)` and write it back to the queued job and to the Outbox copy through `KeepOutboxMessageId`. All of this happens before any data is sent. The id has to be stored before the data because the program can end after sending but before acceptance is recorded. Storing it on acceptance or on failure would miss exactly that case.

Edge cases:
- If the head is missing or its serial does not match, the session still makes an id for this send but keeps it nowhere.
- If the Outbox copy has been removed, `OutboxCopyRow` returns -1 and nothing is written. Finding the row is shared with `SetOutboxFlag`.
- When Send Queued Messages rebuilds jobs from Outbox copies, a stored id that is not "<...>" or contains a blank or control character should be dropped, so the copy gets a new one. That is where `IsKeptMessageId` belongs.

`SmtpHeaderBlock` still needs a look, to be sure it emits `job.messageId` when it is set and writes "Subject: " ahead of the subject.

Tests need to pin down several things:
- A job whose session fails after DATA goes out again with the same Message-Id.
- The Outbox copy holds the id under its index key.
- A malformed stored id is replaced with a new one.
- The subject still goes out encoded.

The existing dot-stuffing test now has to put the dot line at the start of the body, because the header line can no longer be a bare ".".